Several sources no longer match the project's formatting style. Long expressions, log messages and SQL strings run past the column limit, some short function bodies sit on one line, and some switch cases put their statement on the same line as the label. Running the formatter keeps reshaping this code, so unrelated edits pick up layout noise. Every source, tests and the benchmark program included, should already be in the form the formatter produces. Behaviour must not change at all.

The code already works. This is only about layout. In this file, the message in `refuseDetached` and the link-table predicate in `toMany` run past the narrower column limit the style now wants. In `decodeTextSet`, the escape cases for 'n', 't', 'r', 'b' and 'f', and the `default`, each keep their statement on the label's line. Other files have the same kinds of problem: one-line bodies such as `Context::hasStore`, `Context::intern` and `Context::writable`, over-long `foundation::log` and `prepare` calls, and long SQL literals in the store tests and the benchmark's `printf`. The probable cause is that the formatter settings now call for a narrower limit, with no short functions or case labels on a single line. That setting still needs a look to confirm.

I'll let the formatter reflow everything instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would churn them again. One line does need care: the `rawSql` call in the store test, whose literal is split into two adjacent literals. That is the same string, because the compiler joins adjacent literals, but the break has to fall inside the text, not at a quote. The regrouped `+` chains keep their order, so the same `std::string` values are built. The `default` case in `decodeTextSet` still has no `break` and is still the last label, so falling out of the switch is unchanged. Nothing that is evaluated changes.

No new test is needed. The existing store tests, including the query-plan check and the workspace-upgrade test, should pass exactly as before, and the benchmark's output text and exit condition stay the same. The thing to pin down is that a dry run of the formatter over the whole tree reports no changes afterwards.